When a printed sheet run cannot draw a record's card picture, the collected failure line always says only "Record N (side): the card picture could not be made." This is true even when the renderer knows exactly why, for example that the card at the chosen resolution would be too large to rasterise. Users are left guessing what to change. Each failure line should carry the known reason after the record and side, such as the size the picture would have and what to reduce. The generic sentence should remain only when no reason is known.

Today Sheet_Pages::Record_Picture calls job_.record_picture(record, side). When the returned picture is null, it appends a fixed line, "Record %1 (%2): the card picture could not be made.", to failures_, keeping at most ten while still counting every failure. The record callback in Sheet_Job returns only a Picture, so whatever the renderer learned about the failure is dropped at that boundary. The cause is the callback's shape, not the message itself.

I could have the callback return a small struct holding the picture and a reason. I prefer adding a QString* out-parameter. Every caller that sets record_picture then only gains an argument it may ignore, and a null picture still means failure, as it does now. Sheet_Pages fills "Record %1 (%2): %3". It puts in the reason when one is set and falls back to the old sentence when the reason is empty. The record number, side naming and ten-line cap stay as they are. Print_Run also sets this callback and will need to keep a per-side failure text beside its rendered pictures, so it can hand the text back through the pointer. The header comment on Failures() should describe the new "Record 3 (front): <why>" form.

This test file has three lambdas that build a record_picture, and they all need the extra parameter. In two of them the parameter is unused. The missing-pictures test is the one that should pin the behaviour. I will widen it to three records, with record 1 (zero-based) reporting "The card picture would be too large." and record 2 returning null without a reason. Failures() should then equal exactly those two lines, one carrying the given reason and one carrying the fallback sentence. Comparing the whole QStringList is stricter than the old startsWith check.

The old test also checked that cells past the last record stay white. With record_count now 3 in a 1 by 3 job, that no longer holds on the same job. So I will drop record_count to 2, build a second Sheet_Pages, and check that pixel (210, 10) is white there. That keeps the "more cards than records" case covered separately from the reason case.